The opening sign's tests only check the English pictures. The sign test uses the default language, and the game's resource list test only looks for "OpeningSignTex_OpenEn" and "OpeningSignTex_ClosedEn". Languages that borrow another language's pictures are not covered either: "ca" uses the French pictures and "jp" the English. So a German or Russian sign could show the wrong picture, or find none loaded, and no test would fail. The tests should confirm two things for every language index. First, that its open and closed signs show the right pictures. Second, that the games list loads every language's sign pictures.

The sign builds its texture name in SignPictureName as "OpeningSignTex_" plus the kind and a language suffix. The suffix now comes from the shared language table's m_szPictures, which SpellPictureCode respells with kCapitalFirst. It no longer comes from a private array of "En", "De" and so on indexed by m_nPictures. The lookup now depends on the table's picture codes and on how they are spelled. My tests still only cover the English path, and the resource test lists the two En textures by hand.

I want a test that walks every language index from 0 to 10. For each one I set g_nLanguageIndex, create a fresh COpeningSign, and call Show with true and with false. Then I compare the resolved replaceable texture with the resident JPT texture of the expected name. I write the expected suffixes out literally ("En", "En", "De", "Fr", "Fr", "Es", "Es", "It", "Nl", "Ru", "En") rather than deriving them from the table. That way the test checks the mapping on its own terms: "uk" and "jp" give English, "ca" gives French, "la" gives Spanish. Deriving the names would just repeat the code under test. The global language index has to be saved and restored. I use only EXPECT inside the loop so the restore always runs. The failure message carries the index and the picture name so a miss points at one row. The test needs a CHudFixture for the texture machinery. It also needs ksLanguages.h and EngineDisplay.h, which probably declares g_nLanguageIndex, plus <string>.

The resource test is different. It should assert that the games list loads the sign pictures for every picture language, not just English. Here I iterate Kestrom::kPictureCodes and build the names with SpellPictureCode in kCapitalFirst, for both "Open" and "Closed". If a picture language is added to the table later, this check then demands its files without anyone editing the test. The spelling matters: the file names are capitalized like "De", while the table stores "DE". For each name the resource must exist and be loaded. The hand-listed En entries drop out of the fixed list because the loop covers them.

Out-of-range indexes such as -1 or kLanguageCount fall back to English in LanguageAt. The language table's own tests cover that, so I leave it out here. I should still check that every suffix the loop produces matches a real resource name in the games list. That is what this change is meant to catch.